Several source files no longer match the project's formatter settings, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring these files into line with the configured style, with no change in behaviour, so later reviews show only real changes.

In GridDelta, the values lambda builds an rt::Row from a braced list packed onto two hand-aligned lines: the key fields from the UnitChange (branch, number, sequence, shift, product), then the text-wrapped supplier, crew and payment, the amount, and a final string literal. The formatter's current settings reject that packing and want a list this long broken one element per line. The other files show the same kind of drift: case labels with statements on the same line, a requires clause, long string concatenations, an include out of order. So this is a tree-wide reformat, not a hand fix of one spot.

I let the formatter decide the layout rather than hand-aligning, so the result stays stable on the next run. The one real risk is that rt::Row is positional, so the elements and their order must stay exactly as they are. The text lambda's free_is_null handling and the Modified delta built from old_unit and new_unit do not change. No new test is needed. The existing GridDelta tests should pass unchanged, and the format check should come back clean.